The batch window's command registry header still uses Polish names for its struct, its accessor and its reset function, while the surrounding code is moving to English names. Rename them to English so that callers and tests read consistently, without changing any behaviour.

The header declares a struct, PoleceniaOknaPartii, that holds std::function members. Each member is what one of the batch window's buttons runs, and WczytajPlikZakladu is what the sample save runs. The header also declares a global accessor and a reset that tests call in TearDown. The code around it is being moved to English (connectCommands, openFrame, the WindowCommands header moving from shell to common), so these Polish type and function names now stand out. I am renaming the struct, the accessor and the reset only. The members keep their VB-style names, such as ComDrukuj_Click, because they match the buttons they serve.

This is a pure rename. The source file's constructor, its static instance and its helper change with it, and so do the member-pointer table in FormPartia's command wiring and the fixtures that assign commands or reset them. No new test is needed. The existing tests should still compile, and they should still show that a command assigned through the accessor runs when its button is clicked and is put back to its default on reset.